A long page can take a long time to convert to CP932, and nothing can cancel the conversion once it starts, so the fetch's time-out is not honoured while it runs. Conversion should check now and then whether to give up, and then return no result. Separately, wave dashes, minus signs and double bars that arrive in their other Unicode forms, as other converters and EUC-JP pages produce them, should still get their usual Shift_JIS codes.

Right now `charsetToCp932(bytes, charset)` runs to the end with no way to stop it, and the UTF-8 path in page decoding goes through `toCp932WithReferences` rather than through this function. I want to add an optional stop check, a callable that defaults to empty. The function calls it now and then and returns nullopt when it answers true, so a nullopt can now mean iconv does not know the charset, the input is invalid in it, or the conversion was given up. Checking once per chunk seems right, not once per character, because the work should stay linear in the input. The callers in page decoding pass the check along. When it fires, they must treat the page as given up and not fall through to the next charset hint. My tests use a 3 MiB page of plain ASCII and a check that says stop on its second call. Both UTF-8 and EUC-JP must return nullopt, which pins down that the check is asked at least twice over that length. With a check that never stops, the output must equal the input.

For the characters with more than one Unicode form, I want a test for each pair: wave dash and fullwidth tilde, minus sign and fullwidth hyphen-minus, double vertical line and parallel to. Each pair should map to one CP932 code, with the yen sign going to 0x5C and the not sign to 0x81CA. I also want to confirm that invalid UTF-8 in `toCp932WithReferences` gives one '?' per byte that starts no whole character, and that a character CP932 lacks still becomes a numeric reference.